When `kdtool all` runs across several boards, three things go wrong. If whoever reads its output goes away, for example `| head` exits, the whole tool dies mid-run and leaves boards half-handled. If poll fails for a reason other than an interrupt, the loop quits and the children still running are left behind with no result. In a terminal with fewer lines than boards, the live redraw cannot fit and the screen turns to garbage. The tool should survive a vanished reader and stop and report any boards it can no longer watch. It should also fall back to plain line output when the screen is too short.

Right now `kdtool_all_run` installs handlers for SIGINT and SIGTERM but leaves SIGPIPE at its default. So when the consumer of stdout (or stderr in JSON mode) closes, the next write kills the parent outright. The children keep running with their pipes into a dead process, and no summary is written. I want the parent to ignore SIGPIPE so a failed write is only an error return. The boards then run to completion and get waited on.

Ignoring SIGPIPE has a side effect on `spawn`. An ignored disposition is inherited across exec, unlike a handled one, so every board child would start with SIGPIPE ignored. Those children may well rely on the default to stop when their own readers go away. `posix_spawn` currently receives a null attributes pointer. I'll build a `posix_spawnattr_t` with SIGPIPE in the sigdefault set and the POSIX_SPAWN_SETSIGDEF flag, pass it in, and destroy it right after the call next to the file actions. I could reset the disposition around the spawn call instead, but that is racy and clumsy. The spawn attribute is the mechanism made for exactly this.

The poll loop breaks on any error other than EINTR and then goes straight to the final draw. Any board whose `running` is still true at that point never gets a status or a verdict, and its process may outlive us. I'll record errno in a local when poll fails. After the loop I'll walk `usable`, and for each board still running I'll SIGKILL it, waitpid into `b->status`, close whichever of out/err are still open, and mark it not running. Then I'll set `killed_for` to a message that includes `strerror` of the saved errno and call `settle` so it lands in the normal reporting path. On a normal exit the loop only ends when nothing is running, so this cleanup pass does nothing except after a poll failure. The comment should make that clear. A timeout-style SIGTERM-then-wait would be gentler, but without poll working we can't wait on output sensibly, so an immediate kill is the honest choice. I still need to check that `settle` copes with a board that has partial buffered output and a `killed_for` reason. It probably does, since the interrupt path produces killed boards too.

On mode, `choose_mode` may pick `Mode::kLive`, which redraws one line per board plus, by the look of it, one extra line. If the terminal has no more rows than that, cursor-up redraws scroll off and corrupt the display. I'll make `mode` mutable and ask `terminal_screen_size` for the size. When `usable.size() + 1 >= rows`, I'll downgrade to `Mode::kPipe`. If the size query fails I keep live mode, which matches today's behaviour. `terminal_screen_size` needs to exist with that signature; I'll check whether it is already available or has to be added alongside.

Edge cases include a terminal with exactly `usable.size() + 1` rows. The condition downgrades there on purpose, because redrawing the last line would scroll. An empty `usable` list also matters: the downgrade may still happen, but the empty path reports skips and returns before any drawing. `text_out` is derived after the mode change, so JSON stays on stderr and nothing else shifts.

Tests should pin down the following. Piping the output into something that exits early still lets every board finish and be reaped. A spawned child sees SIGPIPE at its default disposition. A too-short terminal yields pipe-style output. Forcing a poll failure, if a seam allows it, leaves no live children and reports each board with the killed reason.